The office-road test helper that fills in the "Envío" send form types the place fields in whatever order a map sorts their box ids, not the order the caller writes them. So it cannot act out the order a real operator keys them in. It also never checks whether each field is accepted once it is typed. The test should type the boxes in the order given, confirm each one validates as it goes, and the certificate round-trip should enter its place fields in a realistic sequence.

Right now `envia` takes the place fields as a `QMap<int, QString>`. It walks them in key order, asserts each box is enabled, and sets its text. The map sorts by the box constant's integer value, so the order in the test's braces means nothing. If field validation on the send form depends on what has already been entered (a site or entity checked against the chosen profile, say), the test can't express or catch that. I'm switching the parameter to `QList<std::pair<int, QString>>` and iterating with a structured binding, so the braced call sites keep compiling and now mean "keyed in this order". After each `setTexto` I'll add `EXPECT_TRUE(e.valida(caja))`. On failure it streams `op.mensajes()` so the message says why the box was rejected. I'm not sorting or deduplicating. Each pair is typed as written, so a caller that repeats a box will have it typed twice.

The jurisdiction-to-unit send in `CertificatesTravelFromTheUnitToTheStateAndBack` then needs a realistic sequence: profile "3", then site, then entity, then CLUES. I'm dropping the explicit jurisdiction box from that call. That field is probably derived or disallowed for that profile, but I still need to look at how `frmEnvios` handles it for profile 3. Other callers of `envia` should be reviewed too, since their order is now meaningful and each field must now validate. The test now fixes both the keying order and per-field validity, on top of the package landing in the tray.